The clear test for the folder sequence copies the same set-key, clear and check steps twice, once on an empty sequence and once on a small tree. That repetition makes it harder to read and extend. I want it tightened so it checks the same outcomes without the copied block.

Today ClearEmptiesTheSequenceAndTheRememberedKey runs the same four steps twice: assign MakeFileKey("pw") to RememberedKey(), call Clear(), then expect Count() to be 0 and the key to be Empty(). The only difference is the starting state. The first pass uses a fresh, empty sequence. The second first calls Build(seq, {-1, 0}). So the repetition is really one check run over a list of parent layouts, and a range-for over those layouts says that directly. I give the first list element an explicit std::vector<FolderIndex> type so that the braced list deduces to one element type.

The empty case now goes through Build(seq, {}) where before it skipped Build entirely. I still need to check that Build accepts an empty parent list and leaves the sequence empty. On the second pass Build runs on a sequence the first pass already cleared, which should behave like a fresh one. The test must still require that Clear() empties both the folders and the remembered key, whether or not folders were present. I'm also tidying similar repetition in a few other test files.